When I load a unit preset from a unit's menu, in the FX rack or the mod rack, the load does not come back as one clean undo step. Today each value the preset writes can show up as a separate edit, or nothing is recorded at all. Undo then either fails to restore the unit or also takes back my earlier, unrelated edit. One Undo should return the unit to exactly its previous state and keep the edit made before the load. Redo should load the preset again. Loading the values the unit already holds should record nothing.

Right now both FX_UnitPanelBase::loadUnitStateFromVt and Mod_UnitPanelBase::loadUnitStateFromVt pass the preset straight to UnitPresetDocument::apply. They give it the unit tree, the parameter head, the excluded names and a range lookup, but no undo manager. The writes therefore skip the history. A control that rewrites its value afterwards could record a step of its own, and the GateSeq rack test currently expects that nothing can be undone after a load. The user can't undo a load as a unit, and undoing may unwind the wrong thing.

I want the load to be one recorded step. apply will take a juce::UndoManager pointer, and both panel bases will pass their undoManager and wrap the call in a QoUndoSteps::ScopedStep on undoSteps. That way the unit's menu and its editor's preset bar both produce a single step. I considered having each caller open a transaction. Putting the scope inside loadUnitStateFromVt covers every entry point at once. apply also has to skip a value the unit already holds even when the text differs, for example "1" against "1.0". Otherwise a no-op load would still record a step, and rewriting "1" as "1.0" would change the stored text. Existing callers that don't want history pass nullptr, and the UnitPresetDocument test that calls apply directly must be updated to do so.

One edge case is the main-filter slot in the FX rack. Its preset sets the filter's host parameters, so the state I check there has to include filterMainTree as well as the unit tree. The 3BP range values A2_w0 and A2_x0 are edited live outside the history, so I leave them out of the comparison. In the mod rack, kinds whose Mod_UnitKindStyle does not offer presets are skipped. The GateSeq test should now expect exactly one undo description, the load itself, with no extra control edits.

hostValues currently sits in the undo-history test file. It moves to the shared HostParams header so the FX rack test can use it too. UnitPresetFromMenu and PresetTestSupport provide the helpers for building a moved preset, choosing it through the menu and reading a tree's numbers, and the tests include them.

The tests should pin down the following. Make an outKnob edit as a gesture, then load a preset. One undo restores the unit state and leaves the host values as they were after the knob edit, so that edit survives. Redo reproduces the loaded state. In the mod rack, choosing the same preset again adds no undo description. A direct apply test should check that equivalent texts record nothing and keep their text, and that a real change undoes back to an equivalent tree in exactly one step.